The dev test service can drop or hold a request, but it has no way to answer one late on purpose. Tests need a request that waits until the test lets it go and then gets its normal answer. That is how they can check what the client does when a reply arrives after other things have already happened.

In Router::wrap, every request first takes any armed fault for its method and path from context.faults, and the handler then acts on it. A new gate kind should park the request until the test opens the gates and then let it be served normally. So I check for it right after take(). The wait happens there, inside the Serving scope but before any service lock the handler takes later. A gated request then blocks only its own worker thread and no other request. After waiting I reset the fault, so the rest of the path treats the request as unfaulted and answers it the way the service would.

The wait needs a condition variable in FaultPlan. It counts openings so that openGates only releases the requests waiting at that moment. stop() has to notify too, or a shutdown would hang on a parked request. A test should arm a gate and wait for waitingAtGate to reach 1. It should then confirm that other requests are still answered, and finally open the gates and see the normal reply come back.